The test suite only builds and runs on Linux. It hard-codes program paths without the ".exe" suffix, and it hands a file to another user by calling chown directly under a root check. Both break a Windows build, and the ownership test never runs there. The shared test helpers should cover both cases on every platform, so the tests build and run on Windows too.

The test-side Files helpers today only read and write whole files. Each test that needs more does it inline with POSIX calls. The hostile-files test checks geteuid, then chowns a leftover temporary to 65534:65534 so the writer has to leave it alone. The main-window and crash-safety tests build program paths as a bare "/../rindell" or "drawer/drawer". On Windows the unistd include fails, chown does not exist, and the built programs carry ".exe", so QFile::exists fails.

I'll move both concerns into Files. One helper appends ".exe" on Windows and otherwise returns the path unchanged. The other gives a file to another user. On Linux it keeps the root check and the chown to 65534. On Windows it makes the well-known local service SID the owner through SetNamedSecurityInfoW, using the path in native separators. That needs administrator rights, so the helper returns false wherever the process lacks the privilege, on either platform.

That failure case changes the test. It now always writes the ".other" leftover, and if giving it away fails it removes the file. That way the expected directory listing matches both outcomes.

The main-window test drops its unistd include, and the hostile-files test keeps its unistd include only off Windows. The lock probe gets a Windows branch. The symlink cases are skipped on Windows, with a shared reason string kept in the header, and the FIFO cases are skipped there or run without their FIFO.